When a tool registers or re-registers while a big project is open, the project manager identifies every file again before the tool gets its reply. On a large project that takes longer than the tool is willing to wait, so registration fails. A registering tool should get its answer promptly, and the files should still be identified afterwards. The project manager also carries the project file's storage, the per-file identification exchange with tools, and the window's column layout all in one class. These should live apart so each can change and be tested on its own.

Right now ProjectManager is itself a PrefMan of type 'PRJ ' and answers reconcileVersion: 0 for version 1, kErrorVersionRejected otherwise. It also runs the 'IDFL' exchange inline, through the toolRecognises helper, and keeps identifyWaitMs as a running total. On top of that it holds the workspace's widgets: the project list box and its label, the scrolling component area and the label notification procedure. It clones list columns for each view, moves them on removal, fixes the list heights and sets the area's extent. Every ToolRegistryListener callback, including toolAdded and toolReregistered, simply calls identifyAllFiles synchronously.

That synchronous call is the actual bug. While the listener runs, the registering tool is still waiting for its registration reply, and on a big project the identification outlasts that wait. So I route toolAdded and toolReregistered through a private toolRegistered. It has to let the reply go out first and only then identify. Probably this means deferring through the existing reidentifyPending path or posting the work for later, but I still need to check how the registry sends its reply before I choose. toolUnloaded can keep identifying at once. toolRemoved moves out of line, probably because the identification side has to drop anything it still holds for that tool before re-identifying.

I could fix only the ordering. But the 'IDFL' code, the wait timer and the widget bookkeeping all sit in the same class, which makes the deferral hard to test. So I pull the identification out into a FileIdentifier that the manager owns. It keeps the rules as they are: first loaded tool in registry order decides, a reply without a type or with the engine or wildcard type counts as a refusal, and the fallbacks are 'MISS', 'TEXT' and '????'. getIdentifyWaitMs stays on the manager but delegates to it, and getFileIdentifier exposes it.

The storage side becomes a ProjectFile member instead of a base class. The manager then derives from HasErrorReporting directly, and version reconciling probably moves with the records. Errors from the file need to surface as the manager's own, which is what takeFileError is for. Every place that used the inherited PrefMan calls has to go through projectFile, and getProjectFile is there for callers outside.

The window side goes behind a ProjectView pointer, set with setProjectView and null when there is no window. The column work moves to ProjectColumns in the workspace code: viewAdded clones a column right of the last box and scrolls a user-made list into sight, viewRemoving shifts the later columns left and computes the extent without the leaving view, and adjustListHeights and updateComponentAreaExtent move there too. ColumnResize then asks gProjectColumns for the component area, the columns and the last box. projectListWidth now stands for the width while there is no view rather than no label. Any remaining callers of setProjectListBox, setViewLabelProcedure or getColumn on the manager still need a look.

Tests should pin down a few things. Registering a tool on a project with many files gets its reply before identification runs, and the files end up typed afterwards. Removing or unloading a tool re-identifies. A refusal with type 0, the engine type or the wildcard type still passes the file to the next tool. The project file rejects any version but 1, and the manager reports that error. Removing a middle view moves the later columns left by the removed list's width plus kColumnGap and shrinks the extent.